When a table is dropped and recreated with its columns in a different order or of different types, as a workstation's maintenance may do, a statement kept from before fails with "cached plan must not change result type" instead of reading the table as it now is. Kept statements should behave like fresh ones after such a change. Inside a transaction, where the server has already ended the transaction, the caller should at least get that first error, and a rerun should work.

Today CachedStatement::exec retries only when a reused statement fails with statementGone (SQLSTATE 26000). In that case it clears the connection's StatementStore, prepares afresh and runs again. A plan invalidated by a schema change comes back as 0A000 with "cached plan" in the database text, so the failure is returned as is, and every other kept statement on that connection stays outdated too. I will treat that error like a vanished statement: clear the store, since the others are just as stale, then reprepare and rerun. I match on the text as well as the code because 0A000 on its own is broad.

Inside a transaction the retry cannot work. The refusal has aborted the transaction, so the fresh statement fails with 25P02, which only says that the transaction is aborted. In that case I keep the first query and restore it as m_query, so lastError explains the real cause. The store is already cleared, so a caller that rolls back and reruns gets fresh statements. The test should cover both cases: outside a transaction, rows come back with the new column order and types. Inside one, the first attempt either succeeds or reports "cached plan", and a second attempt reads and updates correctly.